Syntax-tree nodes are too large. A big file keeps roughly one node for every four bytes of source, yet every node carries three name-set pointers, predecessor and exit pointers, and lookup-skip fields that most nodes never use. Memory use on large inputs should shrink without changing analysis results.

Right now ParserBase holds the definitions, usedNames and pendingUses sets as public raw pointers, alongside heap-allocated predecessors and exits sets and the lookupSkip fields. After checking, only about one node in twenty still holds a name set. So I'm moving the three name sets and the lookup-skip pair into a separately allocated side record that the node owns and creates only when something stores into it. Predecessors becomes an inline set, and exits move to a side map because nothing fills them today. Once that's done the base should fit in 72 bytes on 64-bit, and a static_assert will hold it there. Splitting into subclasses is the other option, but a set can land on any node, so a lazily created side record fits better.

The part I need to be careful about is reading versus writing. Reading through definitions() must never allocate, and code that stores a set goes through definitionsSlot() and its sibling slots. Every direct field access has to move to one of these. In this test file that means the indexing fixture, which deletes through the getter and nulls through the slot, and the unused-variables test, which assigns usedNames. The existing tests should still pass unchanged in meaning. In particular, remembered lookup runs must still see definitions that are added, folded, united or taken later.